In single-column input (no separator), every value line is copied into an internal buffer before it is parsed and rendered, even when the whole value arrives complete in one piece. That copy is pure overhead on the hot path, and single-column files are the common case. Please remove the per-line copy for values that are already whole and short enough. Output and error messages must stay exactly as they are, including for over-long values and values split across chunks.

Today the `sep == 0` branch always calls `capture(p, n)` to append the chunk into `value_`/`length_`, and when the line ends it calls `emit`. `emit` builds a view over `value_`, parses it, and then either renders it or writes `*` padding plus a `LineError`. Finally it resets `length_` and `too_long_`. When `ends` is true and nothing has been captured yet (`length_ == 0`), the bytes at `p` are already the whole value, so the copy adds nothing. I want to split `emit` so that the parse, render and error logic moves into an `emit_text(text, too_long, ...)` that takes any view and an explicit too-long flag. `emit` keeps the buffered path by calling it with `value_` and `too_long_` and then resetting its state. The direct path passes the caller's view and `false`.

The direct path must only be used when `n <= kMaxValueText`. A longer single-chunk value still has to go through `capture`, so that it is truncated and flagged as "too long for a value" in the same way as before. I assume `kMaxValueText` is the bound `capture` enforces, and I need to check that. The `length_ == 0` guard keeps values split across chunks on the buffered route. The direct path leaves `length_` and `too_long_` untouched, which is fine because they are already zero and false then. I'm also marking both error branches `[[unlikely]]`. Tests should cover a value of exactly `kMaxValueText` bytes, one byte more, a value split across chunks, and an invalid value taking the direct path. All of them should give the same output and errors as the buffered path.